When an invoice cannot be reported to the tax authority (NAV) right away, the waiting message often misleads. Any problem with the shared record is blamed on the cloud being unreachable, even when the record exists but this version cannot read it. Several other waiting states, such as an unreadable or overlong transaction list, or an accepted invoice not yet stored, have no explanation. A report held by another computer gives no time for when this one may take over. When NAV already holds another invoice under the same number, the user sees only a generic "could not be saved". Each case should get a specific, actionable message in both Hungarian and English.

Today `waiting_text` builds the explanation for a pending report from `NavSettled::Reason`. For `cloud` it always says the cloud is unreachable, so the shared record cannot be read. The reporting side now separates more states. The shared record can be reachable yet unreadable, which I mark with the message "unreadable". The listing of NAV transactions can fail to be read through, either because it runs over too many pages ("pages") or because one transaction's content cannot be read. An accepted invoice can also be in the middle of being stored by the computer that sent it, or have failed to store on this one. Each of these needs its own sentence. Otherwise the user is told to check the network when the real fix is to update the program, or just to wait.

I will branch on `pending.message` inside the existing `cloud` case rather than add a separate reason. The cause is still "the shared record cannot be used", and the rest of the text stays the same in both branches. The closing sentence about no new invoices being sendable stays unchanged for every reason. For `unread` I use "pages" to pick the too-long wording and fall back to the unreadable-transaction wording for anything else. `storing` and `store` get fixed sentences. Every string goes through `own_text`, as the existing ones do.

For a report recorded by another installation, the user should learn when it was written and from when this computer settles it on its own from NAV's records. I only add that sentence when `pending.elsewhere` is set, `written` is positive and `deadline` is strictly after `written`. A zero or inverted pair would print nonsense times. The times are rendered with `local_time` and `format_time` in a locale-appropriate pattern: dotted for Hungarian, dashed for English. The Hungarian and English sentences split differently around the two times, so the fragments are paired carefully.

In `SaveDocumentAfterSync`, `renumber` used to fall through to `failed`. When the report's message is "taken", the number is held at NAV by a different invoice. The document was neither saved nor sent, so I say that, include the formatted number from the document, and tell the user to save again. That advice depends on `next_number` passing over numbers recorded as taken, which the numbering code now does, probably filled from the reporting side. Any other `renumber` message keeps the generic failure text, and I add an explicit `break` so it no longer falls through.

Tests should cover several cases. A cloud-reason pending with "unreadable" yields the update-the-program text, and one without it keeps the unreachable text. An `unread` pending with "pages" and one without each get their own wording. An elsewhere pending with valid written/deadline includes both formatted times, and the times are omitted when `deadline` does not exceed `written`. A renumber result with "taken" mentions the formatted number, and other renumber messages still read "could not be saved".